When the Go loop has already ended by itself (after a reboot decision or a failed start), a later stop command leaves the ops state stuck at OPS_STOPPING forever. The state should settle at OPS_STOPPED so that state queries tell the truth about an idle service.

Today a stop command sets m_iOpsState to OPS_STOPPING and relies on a running Go loop to notice it and move the state on. In COpsMngrThread::KeepAlive the worker thread dispatches on m_iCommand. It handles the Go command and SNX_TEST, but it does nothing for SNX_STOP. If the loop has already returned, in a state such as OPS_FAILURES_SEEN or OPS_READY, nothing ever clears OPS_STOPPING.

I will add an SNX_STOP branch to KeepAlive that changes OPS_STOPPING to OPS_STOPPED with a compare_exchange_strong on the owner's atomic state. I prefer this to storing OPS_STOPPED outright. The compare-exchange only touches the state when it is still OPS_STOPPING, so it cannot overwrite a state that something else has set in the meantime.

The test sets the owner's state to each ended value in turn and sends SNX_STOP, which returns -1. It then polls for up to 400 × 10 ms while the state is still OPS_STOPPING, because the worker thread does the transition. Finally it asserts that SNX_GET_OPS_STATE reports OPS_STOPPED.